When a batch run processes files in parallel and the same file appears twice in the list, two jobs work on one file. It might be listed under the same name twice, or once through a link. The result then depends on the order of the files. In that case the run should fall back to one file at a time and report the reason on stderr, the same way it already does for order-dependent filter calls.

Right now FileOrderDependence looks only at the script lines and the document's filter registry. Its checks are about filters, for example parameters that carry over from one file to the next. It never looks at the files, so a list that names one file twice still runs in parallel. Then two jobs would both filter the original. To catch this, the function needs the file list. I'm changing its declaration to take files as well, and I'll update the one caller in RunRun and the existing test calls.

Comparing names alone would miss symlinks. So I'll stat each file and compare the device and inode pair. When stat fails, I'll fall back to comparing the exact name. The check returns the first repeated file with ": файл назван дважды", and it runs before the filter checks. The usage text should list this reason too. The test should create a symlink to one file and expect that message naming the link.